The chart drawing code repeats itself. The bar, point and area styles each carry their own copy of the same axis setup: categories along the bottom, values up the left, and the series attached to both axes. The area style also has its own copy of the point-label settings, because the shared label helper only accepts XY series. If someone later changes the label font or the axis placement, one style can easily be missed. I want a single definition of each, used by every style, so these charts stay the same as each other. How the charts look today should not change.

In `Draw`, the bar case, the XY case and the area case all share the same six steps. Each builds a `categoryAxis(data)` and a `valueAxis(data)`, adds them to the chart at `Qt::AlignBottom` and `Qt::AlignLeft`, and attaches the series to both. The XY case already calls `labelPoints`. The area case cannot, because `labelPoints` takes a `QXYSeries*` and an area series is not one. So the area case spells out the same four label settings itself: visible labels, the "@yPoint" format, `GridLook::UiFont(11)`, and clipping off.

For the labels, one option is a second overload of `labelPoints` for the area type. That would still leave two bodies to keep in step. Both series types expose the same label setters under the same names, so I make `labelPoints` a template over the series type. The body is written once and each call site picks its instantiation. It lives in the anonymous namespace, so nothing outside this file sees it.

For the axes, `attachAxis` belongs to `QAbstractSeries`, which every one of these series derives from. A plain function taking the chart, a `QAbstractSeries*` and the `ChartData` is enough; no template is needed here. Order matters. Each call site already adds the series to the chart before attaching axes, and I keep the helper call after `addSeries`, because attaching an axis to a series that is not yet in the chart probably does nothing. In the XY case, `colourPoints` must still run after the axes are in place, as its comment says. So it stays after the new call. The pie case has no axes and stays as it is. Each chart still gets exactly one new category axis and one new value axis per draw, as before.

A test should draw each of the bar, point and area styles. It should check that the chart has exactly one horizontal axis at the bottom and one value axis on the left, and that the series is attached to both. For the area style, it should also check that point labels are visible, use the "@yPoint" format and the UI font at 11, and are not clipped. That pins down the behaviour the area case used to set by hand, so it cannot drift from the XY case again.